The benchmark fills the declaration with forced writes switched off, and then times both the object path and the bare path in that same state. A user's machine runs with the user's forced-write setting, which opening the declaration puts back. So the numbers do not match real use. Both paths should be timed under the user's setting, and the run should report which write mode was in effect.

Today this benchmark fills the declaration with `Preenche` inside one transaction, and the timed reads start right after. As the new comment says, opening the declaration restores the user's forced writes. That leaves the two paths timed under different or unclear conditions, and none of them matches what a user's machine sees. Several of the other benchmarks drop their `bd::Servicos::defineEscritaForcada(..., false)` calls for the same reason, and all of them now use the shared helper. I keep the fast fill and only restore the mode after it, by calling `bancada::DefineEscritaForcada({declaracao})` before the bare measurements. Restoring it before the fill would slow the setup without telling us anything.

At the end I print `bancada::ModoEscrita({declaracao})` after `TColecao::FechaConexoes()`, so the output records which mode was actually in effect. A reader can then see that the comparison is under the user's setting. This file probably also needs `Bancada.h` included, which I still need to check. To verify, the printed mode should show the user's forced-write setting, not off.